Today a conversion writes each output straight to its final name. A failed or interrupted run leaves a partial file there, or wipes out a file that already had that name. Only outputs that end up empty are removed. The video statistics file has the same problem. Outputs and that side file should appear under their names only after a complete run, and a failed run should leave nothing behind. If a finished output cannot be put in place, the caller should get an error. Separately, two starts racing each other can both begin a conversion. Only one should.

In StartConvert the lock around FRunLock only covers the check of FConverting, FTerminated and FNotifyPending. FBroken, FFinished, FTerminated and FConverting are then set after the lock is dropped and after the input and output counts are checked. Two threads can both pass the check before either marks the job as converting. I will move the claim into the locked block: clear FBroken and FFinished, then set FConverting = true, all in one step, so only one caller gets past. Resetting FTerminated is pointless, because the block already returns when it is set, so I drop that reset. The two count checks now run while the job shows as converting. I need to confirm that FailStart clears FConverting again when it notifies, or a bad start would lock the object.

ReleaseFiles currently closes each file output's I/O and deletes the file only if it is empty. Outputs are now opened through a safe target that writes under a temporary name, so closing must decide what happens to it. PutOutputInPlace commits the temporary when FOutputsComplete is set and the file is non-empty, and discards it otherwise. I will call it per slot after CloseOutputIO. It can fail, but an exception in the middle of the loop would leave inputs, tables and the preview unreleased. So I keep only the first failure message and throw FFmpegException with it at the very end, after ResetPreview.

Fvstats_file becomes a TSafeFile, which needs its Open and Close implemented here. Open first closes any earlier file without keeping it. It then prepares the target with opReplace, and on an fopen failure it discards the prepared target and returns false. Close keeps the file only when asked and when fclose succeeded, so a short write never lands. It discards if the commit fails. It is safe to call with no file open, since written is then false and Discard runs. ReleaseFiles closes the statistics file with FOutputsComplete, the same rule the outputs follow. I still need to check that whatever opened the file with fopen now calls Open and writes through get().

Tests should cover several cases. Concurrent StartConvert calls must start exactly one conversion. A run with no outputs must fail and leave the object able to start again. An aborted run must leave an existing file of the output's name untouched and leave no temporary behind. The statistics file must be absent after a failed run and present after a complete one. A commit that fails must raise the error while ReleaseFiles still frees everything else.